Tests that use the test environment always get an empty scratch Data folder, so they cannot load the real generated game data from the run folder. Some tests need that real data, and some also need to find files relative to the folder the test started in. Both should be possible without changing existing tests.

Right now the Env constructor records the old working directory in oldCwd_, makes a temp dir and changes into it. It then always creates empty Data/Model, Data/SE and Data/Map. TALVIK_RUN_DIR is read later and only used to symlink the renderer .so. A test that wants the generated data has no way to reach it, and oldCwd_ is private, so it cannot resolve paths against the start folder either. I'll add a second constructor flag, defaulted to false so current callers are unaffected. When it is set and TALVIK_RUN_DIR exists, I'll symlink the run folder's Data into the temp dir instead of creating empty folders. Symlinking avoids copying and keeps the generated data read in place.

Reading the env var has to move earlier so both branches share it. If the flag is set but the variable is missing, falling back to the empty folders seems reasonable. I'll also expose oldCwd_ through a const accessor. A test should check that Data resolves to real files when asked for.